The node-guarding editor loads and saves through a bare grid and names its columns separately. It cannot say which file elements it skipped, and it reports a refused row differently from the other CANopen tables. It should work on the shared table-rows object, pass the table description once, and show skipped elements. Other files also need to use its row-message lead text.

Right now NodeGuard_Load and NodeGuard_Build_Document take an IRowGrid and pass NodeGuard_Table beside it to Load_Rows and Build_Table_Document. The table description and the rows are tied together only by convention. The form already holds a TTable_Rows built over EXG, so I'm giving TTable_Rows its TTableDesc at construction and switching the header signatures to ITable_Rows. The DNet, ReStart, DMX, CAN frame and Modbus editors get the same reshaping, so everything stays uniform. The lead text 1711 lives in an anonymous-namespace constant in the source. I'm exposing it as NodeGuard_Lead_Text in the header and pointing the local Lead at it, the same way DNet's header exposes its lead.

With that in place, FormShow can use Reset_Rows and then Kept_Rows_Note. It clears the note before the load and sets it after. Controllo_dati goes through Refuse_Row over TAll_Rows instead of Show_Refusal. Insert switches to Table_Insert_Row.

Tests should check that a file loads into the same rows as before, including partial files. The built document should match, with root Node_Guarding. Unread elements should show up in the note, and a refused row should still be reported under lead 1711.